Item form fields and the item search text get their surrounding whitespace stripped by the sign-in email helper. That ties item handling to sign-in code for no real reason. Item trimming should rest on a general text helper, and the include order should be tidied along with it.

Right now the items code includes the sign-in header only to call trimmedEmail. It uses it in two places: the `trimmed` form helper, and the search needle that filterItems lowercases. The name says email, but the job is plain whitespace trimming, so item code depends on sign-in for a string utility. I plan to add a general trimmedText to the fields header, since that header already holds small record and text helpers. trimmedEmail then forwards to it, so sign-in callers keep working. I will drop the sign-in include here and move the fields include into the project include group, as other files already do.

The new helper trims the characters " \t\r\n\f\v". Those are the characters std::isspace matches in the default locale, so behaviour should stay the same. An all-blank or empty input has to return an empty string. Tests should check that leading and trailing tabs and newlines are stripped, that inner spaces are kept, and that blank input gives an empty result. They should also check that search with padded text still matches.